When a follow-up search extends the previous one, the previous search may have taken the journal's last line even though it had no line ending yet, because the game had gone quiet long enough. If the game then finishes that line, the follow-up reads only the new bytes. The half line stays in the extract and the rest arrives as a separate line. The extract, the catalogue and the line counts then disagree with the journal. The extended line should be read again in full and replace the partial one, without re-reading the whole journal. If the follow-up fails, the extract must be left exactly as it was.

Today a follow-up search is a plain boolean `suite`. `LireLaPeriode` opens the extract at `m.empreinteExtrait->taille` and starts at `m.lecture->prochainLot` with `m.lecture->lus` lines already read. The source resumes at `fin`, the end of what was read, and nothing records whether the last line read had a line ending. A line taken as finished after the journal went quiet can therefore be cut in two. The reader is being taught to note that position as `debutProvisoire` in `LuDUnJournal`. This file has to use it.

I replace the boolean with a restart state computed before anything else. When there is exactly one journal, a provisional line was recorded, and the journal's current size is larger than `fin`, I roll the previous state back to the start of that line. That means moving `fin` to `debutProvisoire`, trimming `queue` by the same amount (never below empty), and taking back one from `lus`. I also take one from `retenues` if the line was in the extract and one from `datees` if it was dated. The extract size shrinks by the line's bytes, and the catalogue to merge with is the one saved from before that line. If the journal has not grown, the line stays as it is and the follow-up starts from `fin` as before. The checks in `RaisonDeToutRelire` must then compare the source against this rolled-back reading and not the stored one, so that the source validates the trimmed `queue` at the earlier `fin`. The extract fingerprint is still compared with the stored one, because the extract itself has not been touched yet.

The simpler route would be to force a full re-read whenever the last line was provisional. That throws away the whole point of follow-ups for a live journal, which will often end mid-line. Patching the catalogue afterwards would also be fragile. Saving a snapshot of the catalogue taken just before the provisional line, with `AvantLeRang` on the rank of the last line of the last lot, makes the rollback exact. Saving the line's extract bytes, read back from the end of the extract, gives me something to restore.

The rollback of the extract needs care. `ExtraitEnCours` truncates to the earlier size when it opens, so on failure truncating back is not enough. It must also write the saved bytes back after `suite_.Ramener()` so that the old extract is restored byte for byte. I assume the extract stores each line followed by CR LF, so the line takes its length plus two bytes. That assumption belongs to whatever writes the lines and probably needs a look. If the bytes cannot be read back intact, I record no provisional line at all, and a later extension is then treated as a new line, as it is today.

During reading I track whether the last line was kept and dated, and whether the first was kept, since after a re-read that first line is the replaced one. I also track how many lines the last lot had, to compute its rank. If a follow-up reads nothing, the previous provisional line is still the last one, so it and its `debutProvisoire` carry over. The result also needs to report more: where the new content begins (`debutSuite`), whether the last line was re-read, whether the re-read line sits in the extract, and whether the extract still ends with a provisional line. The display probably needs these to replace the old line rather than append.

Tests should cover several cases. A journal that ends without a line ending, then gets that line completed plus another, must give an extract with the full line exactly once and the same counts and catalogue as a full search. A journal that has not changed must leave the provisional line in place. The re-read line can fall outside the period. A follow-up that is cancelled or fails after rolling back must leave the extract's bytes identical to before.